The css tint commands (the numbered tints and "Remove Added .css") still reach into the window's preview object to replace the shown page. The window's book state is moving behind its book session, so these commands should set the shown page through the session like the rest of the window does.

Today `docss(n)` and `_EditRemoveAddedcss_Action` build the tinted or untinted page from `ghall()` with `csstint::tint` or `csstint::untint`. They then call `preview()->setPage(...)` before showing `HTMLViewer2` and `HTMLViewer3`. That is the only reason this file includes the book-preview header. Elsewhere the window is already routed through `m_session`: the cross-check, the book reference for ebook writing, the saves and closing. The tests reach the page through `session().preview().setPage`. Leaving this file on `preview()` keeps a second path to the preview that the session cannot track.

So I want `m_session->setPage(...)` with the same UTF-8 bytes, and I drop the bookpreview include. The session's `setPage` probably forwards to its preview, but I should check it exists with that signature. The captions and the two viewer refreshes stay in place. A test should apply a tint and then remove it, and check that `ghall()` reflects the untinted page each time. The book text must stay untouched.